Running `interpret` from the command line on a long program is heavy. Every move, with all its points, and every line position is built into one in-memory JSON tree before anything is printed. Often all I want is a quick check: whether the program interprets cleanly, how many problems it has and how many are critical, plus the cycle time and tools used. I want a `--summary` option that prints counts instead of the full lists. I also want the full output to stop being built as one large tree.

Today runInterpret builds the call, runs api::call("interpret", …), throws a UsageError when `ok` is false, and hands the whole Json answer to printAnswer. The interpret method turns every Move into a Json object with [x, y, z] point triples. It also turns lnpos into an object keyed by line number. For a long program that tree is the main cost. The analyse side is moving to api::callStreamed with an AnalysisState. There the method returns a Streamed: a small `record` plus big `parts` written straight as text. So I switch interpret to the same pattern and print through printStreamed instead of printAnswer, which makes the full output cheaper as well.

For the summary I pass `out: false`. The method then skips the moves and lnpos parts and sets only a `moves` count. In the CLI I replace `er` with `problems`, the total, and `critical`. A problem counts as critical when it has no `w` key, because warnings and notes carry `w`. That assumption about Problem's JSON shape still needs a look in the records code. The summary still needs the full `er` list from the API to count it, which is acceptable because it is small. Tests should check four things. A summary run has no `out`, `lnpos` or `er`. It has the right `moves`, `problems` and `critical` counts. A plain run still prints `out` and `lnpos`. A bad argument still gives the error text.